The file list draws every file name as Latin-1, so names with accented or other non-ASCII characters show up as mojibake. Players then cannot tell their files apart or recognise them. The list should show each name as the system spells it.

DisegnaListaFile turns each entry of l.names into text with QString::fromLatin1. On Linux, file names are byte strings, normally in the locale's encoding, which these days is nearly always UTF-8. Reading those bytes as Latin-1 makes every multi-byte character into two, three or four junk glyphs. Switching to fromUtf8 would fix the common case. QFile::decodeName is the better fit, though, because it decodes with the same local 8-bit codec Qt uses for paths, so the label matches what Qt itself would show for that file. That needs the QFile include and a QByteArray wrapped around the name's bytes and size. The message box gets the same kind of fix elsewhere: its text now goes through fromUtf8, because it holds paths and reasons.

Edge cases are bytes that are not valid in the locale encoding, which should come out as replacement characters rather than breaking the row. Long decoded names still go through drawText in the same adjusted rectangle. A test should list a file named with accented letters and check the drawn label equals the name as written. Something else still needs a look: whether code elsewhere encodes names back to bytes with the matching QFile::encodeName, so that choosing a displayed entry still opens the right file.